The embedded-bitmap and vertical-metric tables (EBLC, EBSC, bitmap size tables, index subtables, vhea) have no way to be listed or dumped. When inspecting a font, a user cannot see their line metrics or big glyph metrics, either as readable text or as a structured field dump. Both views should cover every field of these records, so that bitmap strike data can be inspected and checked.

This header defines SbitLineMetrics, the 12-byte horizontal or vertical line metrics of one bitmap size, and BigGlyphMetrics, and it knows only how to read and write them. Several tables embed these records. TTbitmapSizeTable holds hori and vert, and so does each EBSC BitmapScaleTable. IndexSubTableArray carries bigMetrics for index formats 2 and 5. If each table's dumpFields spells out all twelve line-metric fields in place, the same sequence gets copied into three or more files and will drift. So I am putting two inline helpers next to the structs and including TTDump.h here so that they can take a TTDumpSink. The line-metrics helper takes a name, because one owner dumps both "hori" and "vert". Big metrics always appear under one name, so that helper does not take one.

Each helper opens a group with begin, emits one field per struct member in layout order, and closes it with end. I include pad1 and pad2 so the dump is a complete account of the bytes. The plain-text listing in eblc stays in a file-local namespace there, because its wording is table-specific. A test should check that a bitmap size table dumps nested hori and vert groups holding all twelve fields. It should also check that bigMetrics appears only for index formats 2 and 5, and that signed values such as descender and the bearings print as negatives.